The GTK tests are flaky when many test processes share one X display. A test window can sit under another process's synthetic clicks, or catch the real pointer, and get input it should not. Display setup also fails outright when the shared server briefly refuses a connection. The tests should run reliably side by side.

Right now TestBrowserWindow sets a 480x320 default size, builds the overlay and fixed containers, and shows everything at whatever position the window manager picks. That is probably near where other test processes aim their clicks on the same display. These tests send their input straight to the view, so the window has no need for real pointer events. I'll move the window out of the usual area, to 1100,20. After gtk_widget_show_all, when the GdkWindow exists, I'll set an empty input shape so real clicks pass through. I'm choosing an empty cairo region over hiding or unmapping the window, because the window still has to be mapped and drawn. I must free the region afterward.

PrepareDisplay fails the first time gtk_init_check returns false. When the shared server blocks a connection for a moment, that throws away a test run. I'll retry up to 20 times with a 100 ms g_usleep between tries, and return false only if all tries fail. DropDanglingAccessibilityBus and InitMessageCore still run only after a successful init. A test should check that the tests still get the view input they deliver themselves.